Test scenes that swap in a recording board currently reach into the machine, delete the existing mapper and assign the new one by hand. This duplicates ownership handling in every test and is easy to get wrong. Board replacement should go through the test harness instead.

Right now the AccurateScene constructor deletes rig.t.machine.o_mapper, allocates a RecordingBoard, wires up its lineClock and onClock callback, and only then stores it into o_mapper. So the mapper pointer dangles for a stretch, and the test carries knowledge of who owns the mapper. Other fixtures probably repeat the same pattern. I want the harness object rig.t to do the swap: a single call, InstallBoard, that takes the new board, disposes of the old mapper, installs the new one, and returns the typed pointer so the scene can keep configuring it.

Since the call returns the pointer, board can be assigned straight from it, and configuring lineClock and onClock afterwards is fine because they act on the same object the machine now holds. InstallBoard has to be added to the harness if it isn't there yet, and other tests that swap mappers by hand still need a look. The existing scene tests checking clocks per scanline should keep passing unchanged, which shows the installed board is the one the machine actually calls.